In the equipment-stock editor, the test for whether the stock was edited is written out twice, as an inverted equality in both changedBytes and save. That makes the two branches easy to misread or let drift apart. The test should read once, positively, with behaviour unchanged.

Today changedBytes and save each compare stockPieces == shownPieces inline. Each then picks its result with the "unchanged" branch first. In changedBytes the unchanged branch gives an empty list, and otherwise the block's fileBytes. In save the unchanged branch rewrites the block as it holds it, and otherwise builds equipStockChange from the pieces. Both places ask the same question, "was the stock edited?", in negated form. A later edit to one could quietly differ from the other.

I'll add a private inline stockChanged() to the header, returning stockPieces != shownPieces. Both call sites will use it, with the branches swapped so the changed case reads first. The conditions are the exact complement of the old ones, so behaviour stays the same. I'm keeping it as a member predicate rather than caching a flag, because shownPieces is reassigned after a successful save and a flag could go stale. A test should check two things. An untouched stock yields no changed bytes and saves the block's bytes as held. An added or removed piece yields the whole block and writes equipStockChange.